The engine's public surface carries dead weight. There is an unused topic-words parameter on personalizeText and reply, unused scoring constants, and setters nobody calls. VebixAi also has a stripOwnName helper that no caller relies on any longer. These make the API harder to read and to keep correct. They should go, and behaviour must stay unchanged.

In this file, VebixAi::stripOwnName cuts a trailing mention of botName_ from text. It uses rfind, requires a space or the start of the text before the match, checks looseEquals on the tail, and trims trailing spaces. It is the only reason likeness.h is included here. The header declares it virtual and documents it. I am dropping it along with the declaration. Before that I need to grep for any override or caller, including tests and subclasses. openingLine calls personalizeText with an empty {} for the topic words. The Ai side already ignores that argument, so removing it from the signature is a pure cleanup. Every call site has to drop the argument, here and anywhere else personalizeText or reply is called.

I am removing rather than keeping these members as unused extras. Leaving a commented-out parameter invites confusion about whether topic weighting still exists. The TopicWordPercent constants are going too. A test should pin down that openingLine still returns personalized lines in the same cases. It should also show that the build has no leftover references to stripOwnName or the old reply arity.